The end-to-end Stage fixture builds and cleans up its own scratch folder under /tmp by hand. It picks the name, creates the directory, builds paths by string concatenation, and deletes the tree itself in the destructor. This repeats temp-directory handling that the shared test helpers already provide, and the lifetime is easy to get wrong. Stage should get its scratch space from the common test temp-directory facility. Cleanup should still happen after the daemon has shut down, and the sim folders and per-run log files should keep working as before.

Today the Stage constructor calls mkdtemp on a "/tmp/e2e-XXXXXX" pattern and throws if that fails. It stores the result in a plain string root_ and derives vyxSim_, qzSim_ and the per-run "vyxd"/"vyxcli" tags by appending "/name" to it. The destructor resets daemon_, unlinks the ready and channel files, and then calls removeTree(root_). All of this duplicates what a shared temp-dir helper should own.

I'll make root_ a vyx::test::TempDir constructed with the "e2e" prefix, pulled in from sim_folder.h, and build paths with root_.file(...) instead of concatenating. The explicit removeTree in ~Stage goes away because TempDir's destructor cleans up. Ordering matters here. Members are destroyed in reverse declaration order after the destructor body runs, so daemon_.reset() still happens first in the body. If root_ is declared before daemon_, TempDir is torn down after the daemon member too. I'll note that in a comment on root_ so nobody reorders it. I still need to confirm where daemon_ is declared relative to root_. I also need to check that root_.file("vyxd") returns a path string I can append the run counter to. The tag becomes something like ".../vyxd3", with .out and .err added after that.

Whether TempDir throws on creation failure the way the old code did needs a look. A test should check that the vyxsim/qzsim dirs and trace.log exist after construction, that daemon and cli logs land inside the folder, and that the folder is gone after Stage is destroyed even when a daemon was running.